When a PCF in-line item such as a filter carries a TAP-CONNECTION sub-record, the reader drops the tap's CO-ORDS. The branch that is tapped in therefore never joins the item, and the model falls apart into pieces. The tap position needs to be kept so the branch connects where it joins the component.

In an indented file, a TAP-CONNECTION line inside a component sets m_inSubRecord and returns. The CO-ORDS lines that follow then hit the `!m_current || m_inSubRecord` guard and are ignored. That is right for marks like the END-POSITION-CLOSED co-ords, but it also drops the one point that says where a branch meets the item. I want to keep that point without loosening the sub-record guard in general. So I'll set a separate m_inTap flag when the sub-record keyword is TAP-CONNECTION. I'll test it before the generic guard, push the first CO-ORDS after it into the component's taps, and then clear the flag. A later CO-ORDS, such as the one under END-POSITION-CLOSED, is then still ignored. The flag has to reset wherever m_inSubRecord does when a component closes, and it needs a member declaration.

The component struct needs a taps vector. The model builder also has to split the item at each tap's projection onto its axis and run a stub out to the tap. The test should check four things: the tap node exists and connects rigidly to the on-axis point, with the tap's bore giving the OD; the end-position point creates no node; the element count is right; and the model ends up as a single connected piece.